Pictures with soft edges lose them when they are loaded. Every pixel is forced to fully opaque or fully transparent, with alpha at 128 or above kept and anything below dropped. Anti-aliased icons, 32-bit bitmaps with alpha and PNGs come out with jagged edges, and half-transparent pixels vanish. The editor should keep partial alpha through loading, through the raster and back out to a picture. The grid and the preview should show such pixels blended over the transparent colour. The loader tests should describe this behaviour instead of the old cut-off.

Today the test helper `mismatch` assumes the old rule. It walks every pixel of the loaded ARGB32 image and fails on any alpha other than 0 or 255. Each `Probe` carries only a bool `opaque`, so a probe can expect a colour at full alpha or transparency, and nothing between. The data rows follow the same threshold. "alpha 128 counts as opaque" and "alpha 127 is transparent" pin the cut-off in `rasterKeepsOpaqueColoursAndMarksTransparency`. The quadrant fixture expects (1,9) to be clear and (2,9) to be opaque. The 124-byte-header bitmap expects its 0x80 pixel to be red and its 0x7F pixel to be clear. `rasterIsTheSameWhateverThePictureLayout` computes its expected value with `qAlpha(pixel) >= 128`.

The real cause sits in the conversion code. `EditorPixels::operator*` picks the colour or `transparent_` on that same `>= 128` test. That is changing to `pixelWithAlpha`, which keeps the colour and stores the alpha in the top byte of the ColorRef as 255 minus alpha. The tests have to move with it, or they fail exactly where the loader improves.

I'd rather not loosen `mismatch` to accept any alpha. That would stop it catching a loader that blurs a hard mask into stray partial values. So `Probe` gets an int `alpha`, and `opaque`/`clear` set 255 and 0. A new `partial` helper sets anything between. The scan allows a partial alpha only at a spot where a probe asks for one, and every probe compares alpha exactly, not within the colour `tolerance`. Alpha 0 stays special: the colour isn't checked, because a transparent pixel's colour is arbitrary.

The edge cases I want pinned are the extremes. Alpha 254 and alpha 1 should both be kept, encoded 0x01 and 0xFE in the top byte. Alpha 127 and 128 should no longer straddle a cliff but sit next to each other at 0x80 and 0x7F. Alpha 0 still maps to the transparent colour. For the round trip through `pictureWithAlphaFromRaster`, the awkward case is a pixel whose colour equals the transparent colour but whose alpha is 254. It must come back at 254 and not collapse to 0. The transparent colour itself should give alpha 0 with its colour kept. A background pixel elsewhere should stay at 255, and `rasterFromPicture` should rebuild the identical raster.

New fixtures cover the formats where soft alpha actually arrives. One is a 4×1 32-bit icon with alpha 255, 128, 1 and 0, whose AND mask is all clear, to show the mask is ignored when the colour data has alpha. Another is an icon wrapping a PNG with alpha 200, 0 and 255. The quadrant probes change to partial 127 and 128 with their real colours, and the 124-byte bitmap's two pixels become partial at 0x80 and 0x7F. The layout test's expectation switches to `pixelWithAlpha`, so it mirrors the new rule instead of duplicating the threshold.

For display, `shownPicture` has to blend a partly transparent pixel over the transparent colour into an opaque RGB32 image. A fifth of red over pure blue should come out as (51, 0, 204). Neighbouring opaque pixels and transparent-colour pixels should be unchanged. The new test slots need declaring in `PictureLoaderTest`. The session's changer, picker and blur also learn about alpha, but those are covered elsewhere and probably need their own tests.